The benchmark that plays numbered games with the hinted, greedy and random players adds up game results by hand in more than one place, and the copies disagree. The loop that times hint depths keeps only hint times, processor times and widths. It silently drops points, actions played and transforms. The player comparison keeps its own loose totals. I want one consistent way to combine game outcomes so every field is always carried. I also want the per-hint cost summary to come from one place, and the comparison table's output to stay exactly as it is.

Right now `Outcome` is a plain record of points, hint and processor times, widths, actions played and transforms. Nothing on it knows how to merge two of them. `hintsAt` plays games 1 to 3 with the hinted player and copies `hintMs`, `processorMs` and `widths` into its running `all`. `points`, `played` and `transforms` stay at zero in what it returns. `comparePlayers` does not use `Outcome` for its totals at all. It keeps a three-slot `totals` array for points, two vectors for times, and doubles for widths and played. It then prints the per-hint line from those locals.

The cause is plain duplication. Each caller decides which fields it cares about, so a field added to `Outcome` later, or one a caller forgets, just disappears from the totals. I'll give `Outcome` an `add` member that sums every scalar and appends both time vectors. Then there is only one place to keep in step with the struct. `hintsAt` shrinks to a loop that calls `all.add(play(...))`. Its result now carries points, played and transforms too. That matters if anything downstream divides `played` by the hint count for depth timing. I'll check the body of `timeDepths` to see what it reads from that result.

In `comparePlayers` I'll keep three `Outcome` accumulators, `hinted`, `greedy` and `random`, instead of the array and loose locals. The per-game results get short names, `h`, `g` and `r`, so they don't clash with the accumulators. The per-game row still prints `h.transforms`, the count for that game, not the running sum, so the table is unchanged. I could have kept the `totals` array and only replaced the vector juggling. But then points would be tracked twice, and the `add` method would cover only half the job.

The per-hint cost line becomes `printHintCosts`, which takes an `Outcome` and the `HintSettings`. It keeps the same format string, the same mean and maximum calls, and widths and played each divided by the hint count. Depth and budget still come from the settings. Pulling it out lets the depth-timing path print the same line if it wants to. I'd rather not copy that long format string a second time.

For edge cases, the means and ratios now come from a small lambda that turns `points` into a double. The old code divided `int64` totals by a double `games` and cast before the ratios, so the numbers come out the same. If no hints were recorded, `hints` is zero and the width and played averages divide by zero. If greedy or random score zero, the ratio divides by zero too. Both happen exactly as before, and this refactor doesn't try to change them. `transforms` is an `int` and is now summed across games. At these game counts overflow is no real concern.

To test it, the comparison output for a fixed game range should match what it printed before, row for row, including the mean line, the two ratios and the per-hint line. A small check on `add` should confirm that every field is summed or appended. In particular the vector lengths should add up, and `played` and `points` should come through, since `hintsAt` used to lose them. The test helpers changing alongside, `listedClicks` and `removedCells`, are the same kind of tidy-up and don't affect this harness.